The network settings dialog only knows about FTP and FTP over TLS. Accounts that reach their server over SFTP cannot be set up in it. The security choice, the port suggestion and "Check server" all assume FTP. The dialog should let the user choose SFTP alongside the existing FTP choices. It should then edit the fields that SFTP needs: the pinned SSH host key and an SSH private key file, picked through a file browser. Only the chosen protocol's fields should be editable. There should also be a way to test the connection with the values as typed before pressing OK. When a test meets an unknown host key, the user should be offered the chance to trust it, the same way Check server does.

Today the dialog fills cbSecurity straight from a.tls.mode and writes currentIndex() back into typed.tls.mode. That works only while every combo entry is a TLS mode. The account now has an ssh part with a protocol, a host key and a key file. SFTP is one more entry, kSftpChoice, so the combo index no longer maps directly onto tls.mode. I route both directions through ConnectionChoice and ApplyConnectionChoice, and the wizard uses the same pair. That keeps the mapping in one place instead of each form guessing it.

There is a subtle point in TypedAccount. ApplyConnectionChoice leaves tls.mode untouched when SFTP is chosen. So I first copy settings_->account.tls into the typed account. That way a user who moves from FTPS to SFTP and back does not silently lose their stored TLS mode. The fingerprint handling after that stays as it is. The host key and key file are read trimmed from the two new line edits. FormShow loads them, and OKBtnClick writes the accepted host key back, as it already does for the fingerprint.

Check server now has two kinds of thing to pin. The checker reports the host key state, the host key and the pinned key. So the print returned by ReportServerCheck goes into edHostKey when SFTP is selected and into edFingerprint otherwise. I key this off the current combo index, not off anything stored, because the check ran on the typed account.

The connection test is a separate widget, TConnectionTest. I insert it into mainLayout just above the OK/Cancel row, at count() - 1. It asks for the typed account through OnGetAccount, so it tests exactly what is on screen. Its OnEnded handler only acts when the result reports HostKey::Unknown. In that case it builds a TServerCheck carrying just the host key state and key and reuses AskToTrustHostKey. The trust prompt is then identical to Check server's, and an accepted print lands in edHostKey to be kept by OK. Both the checker and the test need the transport. So SetTransport moves out of line and hands it to both, and done() must close the test as well as cancel the check. Otherwise a closed dialog could still have a connection running.

For the field enabling I connect currentIndexChanged rather than activated. That way loading a stored SFTP account also flips the fields, while cbSecurityChange stays on activated so loading still suggests no port. In SFTP mode the fingerprint and passive checkbox are disabled, and the host key, key file and browse button are enabled. The browse button opens a file dialog that starts at the current key path, or at ~/.ssh when the field is empty. Cancelling the file dialog leaves the field alone.

Tests should pin down several things. Showing the dialog with a stored SFTP account selects kSftpChoice and enables only the SSH fields. Switching to SFTP and accepting keeps the earlier tls.mode. The Check server print goes to the field of the current choice. A test result with an unknown host key prompts, and a trusted key fills edHostKey, while known or mismatched states do not prompt. Closing the dialog closes a running test. The default port of 21 when the field is empty is unchanged, even for SFTP. Whether that should become 22 probably needs a look alongside SuggestedPort.